The memory-bound tests (a hundred thousand modules, a megabyte-long name, hostile lists, picture-decode budgets, an unreadable list) subtract a process-wide peak resident size read before the step from one read after it. If an earlier test in the same run already pushed the peak higher, the step's own growth never registers, and the bound passes no matter what the step allocates. The tests should measure the growth caused by the step itself, whatever ran before it.

Today each test reads testsupport::PeakResidentBytes() (or PeakKiB() in two places) before the step and again after, then subtracts. That peak only ever rises over the life of the process. In a binary that runs many tests, an earlier test that used more memory leaves the high-water mark above anything this step reaches, so the difference comes out near zero and the check proves nothing. The fix belongs in the shared test support. I want a single object, testsupport::PeakGrowth, that starts measuring when it is constructed and reports the growth through Bytes(). Where the platform allows it, it should reset or rebase the peak so the measure is exact. It should also report through Exact() whether it managed that. Keeping the work in one helper avoids repeating the same fix at every call site.

Every call site changes the same way. The `before` reading turns into a const PeakGrowth, and the subtraction turns into Bytes(). The call sites that worked in KiB switch to bytes, or divide by 1024 to keep their thresholds. A test should pin the failure down directly. It first touches and unmaps a 48 MiB block, then creates the measure, then touches 16 MiB, and expects at least 15 MiB of growth. The blocks come from mmap, because the sanitizer keeps freed heap blocks resident. The test skips when the measure is not exact, and on Windows.